Savings analytics hide growth. When the printed output has more tokens than the raw input, multi-file runs record zero savings rather than a negative figure, so the stats look better than they are. Growth should be recorded as growth, with the same savings calculation used everywhere. Separately, the guardrail count line at the end of a parallel run is noise for normal users and should only appear in debug mode.

Today multi_run_row only sets savings_pct when transformed_tokens is below original_tokens. Otherwise the field keeps its default, which the existing test reads as 0.0f for a run of 10 raw and 12 output tokens. The same clamp-to-zero arithmetic is copied in the file-read and command-row paths. A shared savings_percent helper is being added elsewhere: it returns 0 when raw is zero, and otherwise returns the signed percentage. I'll have multi_run_row call it rather than keep its own float arithmetic. That gives one definition, guards against division by zero, and makes 10→12 record -20%. The test expectation changes to -20.0f, which is the point. The stored compressed_tokens already carries the real output count here, so only the percentage changes.

write_summaries prints "[vesk:guardrail] triggered on …" whenever guardrails > 0. I'll also require debug_enabled(), which means including util/debug.hpp. The thread pool header is moving from multi/ to util/, so the include path changes too. The failure test should expect no guardrail line by default. With DEBUG_ENABLED flipped on it should expect the output to end with that line, restoring the flag afterwards so other tests aren't affected.